Several test files each carry their own private copy of the same small helpers for reading all lines from a source and describing a collection listing. These copies drift apart. Tests should share one definition of each helper so fixes and behaviour stay consistent.

In the source reader tests, an anonymous-namespace helper `all_lines` reads a `source_file` with `read_line` until it fails and collects each line into a vector. The Apple Mail tests hold an identical copy. The folder-kind and maildir tests each define their own `describe` for a `collection_list`, and maildir also has `with_slashes`. The two `describe` copies have already drifted: only the maildir one prints a "source" line when `source_name` is non-empty. I still need to check that the shared `describe` keeps both sets of expectations passing.

I'll move these helpers into a shared support header in the `testing_support` namespace, next to `scratch_dir`. I'll include it here and bring `all_lines` in with a using-declaration, so the test bodies don't change. I'm not putting them in a test base class, because the plain `TEST` files need them too. The existing tests that go through `all_lines` are what pin down that reading behaves the same as before.